The motion-compensated prediction kernels sit outside the kernel tables that the DCT, quantise and other families use. They have their own global table and their own setup call, which the encoder has to make separately at start-up. Because of that, the kernel checker never compares a faster prediction kernel with the reference one. The benchmarks also carry their own reference-versus-selected plumbing just for prediction. Prediction should be an ordinary kernel family, set up with the rest from the CPU flags. Every faster rectangle kernel should be checked sample-for-sample against the reference, so a wrong SIMD tail or rounding slip cannot go unnoticed.

Today the prediction kernels live in a global, predict_k, filled by a no-argument init_predict_kernels() that init_encoder calls after init_kernels. There is one predict_rectangle entry that takes the picture origin, x and y, the half-sample offsets dx and dy, and an average flag, and it branches on them inside. The benchmark file keeps a private predict_table helper to pick between predict_kernels_reference and the chosen table. None of this fits the per-entry machinery that the other families share: init_X_kernels(table, flags), top_table, for_each_changed and register_entry.

I am reshaping prediction into that mould. The table becomes predict_kernels with eight rectangle entries of type rectangle_fn, taking source, destination, stride, width and height. The index encodes the case: bit 0 is horizontal half-sample, bit 1 is vertical half-sample, bit 2 is averaging with what is already in the destination. Callers pass pointers already offset to the rectangle. Splitting the cases lets each SIMD level replace only the entries it speeds up, and lets the checker and benchmarks treat each one separately. Keeping one entry with flags would leave the checker unable to say which case a level actually changed. The separate init call in init_encoder can go, since init_kernels with the CPU flags should cover the new family. The benchmark becomes a loop registering eight named entries.

The checker test needs to cover the shapes real callers use. Those are frame and field strides for luminance and chrominance, such as 16x16 at stride 64, 16x8 at 128, and 8x8 and 8x4. It should also use odd widths like 33, 17, 9, 7 and 1, which leave 8-sample and 1-sample tails after the wide loops. The buffers should be sized to end exactly at the last sample the rectangle reads or writes. For the source that is (h-1+hy)*stride + w + hx, and for the destination (h-1)*stride + w. Then any vector tail that overreads or overwrites runs past the vector's end, where a sanitizer build probably catches it.

The fills matter too. Random bytes exercise general rounding. An all-255 source and destination is the worst case for four-way half-sample sums and for averaging, where narrow-lane arithmetic could overflow. A pattern of zeros in a field of 255 checks that neighbouring samples are paired correctly. The destination is pre-filled for the averaging entries, and the reference and candidate each start from identical copies of it. Each mismatch should report the stride, width, height and fill.

Finally, the test that the top-level table replaces entries with faster kernels should assert that all eight rectangle entries differ from the reference on processors that have faster kernels. That pins down that no case falls back silently. I am also including the new header in the checker.